In the JSONL report sink, a printed value's cached JSON member is rebuilt entirely, name included, whenever the value changes. Values at a position often change while the name stays the same. Only the value part should be re-encoded, so that output is cheaper and stays identical.

Right now Member::Json keeps the last name, value and encoded "name":"value" text. It rebuilds the whole string whenever json_ is empty or either the name or the value differs. That means a position that keeps its name but gets a new value re-escapes the name every time. This is wasted work, since in practice a position keeps its name section after section.

I'll record where the name and colon end in json_ as name_end_. When the name changes or nothing is cached yet, I rebuild that prefix. If the name matches and the value is unchanged, I return the cached string as before. Otherwise I truncate json_ to name_end_ and append only the newly escaped value. I'm keeping this inside Member, not splitting it into two cached strings, so callers still receive a single const reference. The first call must always append the value, even when it is empty and value_ starts empty, so the empty-json_ check has to take the full path. Tests should cover an unchanged value, a changed value under the same name, a name change, and an empty first value, and check that the output is byte-identical to a fresh encoding.